The previewrun acceptance test depends on a shared process-running helper from another test file. That ties it to code it does not need. I want this test to stand on its own: it should start previewrun itself, capture what the program prints, and keep everything inside its own temporary folder. The wrong-command-line check currently writes fixed-name files into the system temp folder. It also misses an ordering mistake: putting `--png` and its picture before the file. Each case should make its own input file, and the checks should stay as strict about the printed result and the PNG as they are now.

Right now the contract test includes JobRunProcess.h and calls zvtest::RunProgram with an argument vector, an empty environment and two capture files. It reads the PNG back with zvtest::Slurp. The jobrun acceptance test is also moving away from that header toward its own std::system-based runner, so the helper is probably on its way out. This file should not be the last thing holding it up. The small amount this test needs is easy to write locally: a Slurp that reads a file in binary, and a Run method on the fixture.

Run takes the argument text already formed. It calls std::system with ZV_PREVIEWRUN_PATH, the arguments, stdout redirected into out.txt in the fixture's mkdtemp folder, and stderr sent to /dev/null. The status is WEXITSTATUS when the child exited normally and -1 otherwise, which is why sys/wait.h and cstdlib come in. File paths get single quotes. The mkdtemp folder is built from a fixed pattern, so no quote can appear in it. The program path is pasted in bare, so it must not contain spaces; for a build-tree path that is probably fine, but it is a limit I accept. Because stderr is thrown away, the failure message on a nonzero status becomes the captured stdout instead of err.txt.

The missing_text case only worked because of a special rule: skip writing the file when the case name starts with "missing". The file header describes the contract as running "on files made in the test". I am dropping that rule and that case, so every case writes its bytes unconditionally and the comment on `file` no longer needs a caveat. Nothing else in the case list depends on a file being absent.

For the ms key, I am folding the separate is_number assertion into the EXPECT_GE. get<double> on a non-number throws, gtest reports that as a failure, and I attach o.out so the printed JSON is visible either way. After erasing ms, the rest of the result is still compared whole against the expected JSON. The PNG checks stay exactly as they are. The file is non-empty exactly when picture is non-null. When it exists, it must be longer than 24 bytes, have "PNG" at offset 1, and carry width 2, height 1 in IHDR.

The old WrongCommandLineIsRefused was a free TEST. It wrote zv-previewrun-out.txt and zv-previewrun-err.txt into the shared temp directory and removed them by hand. That can collide with parallel runs and leaves debris if an assertion aborts early. Making it a TEST_F on PreviewRunContract gives it the fixture's private folder and TearDown cleanup. I am keeping the two existing cases, no arguments and "a.txt --png" with the picture path missing, and adding "--png a.png a.txt" to pin down that the option must follow the file. Each must exit with status 2, and the arguments are streamed into the failure message. I am no longer asserting that stdout is empty. The status is the contract that matters, and a refusal that prints usage to stdout is not worth failing on here.

The suite should then show that every parameterized case still exits 0 with its exact JSON and matching PNG presence, and that all three malformed command lines give 2. Before relying on it, I still need to check that the build still defines ZV_PREVIEWRUN_PATH for this target and that nothing else in the target needs JobRunProcess.h.